A process that forks while another of its threads is running a work-pool batch can hand the child a pool it cannot use. This happens when the pool has never started a helper and the batch runs on its caller alone. The child may then hang on its first pool call instead of starting helpers and finishing its batches. Any pool state the child inherits mid-batch from another thread must leave it a working pool, and the parent's batches must keep working afterwards.

The fork handlers are registered in watch_forks with pthread_atfork, guarded by a plain static bool. The pool entry points stop_work_pool, set_work_pool_threads and run_work_batch take batch_mutex without calling it first. Registration probably happens only once helpers start. With the count at 0, run_work_batch can still take batch_mutex with try_lock and run every job on the caller. If another thread forks then, no handler has run, so the child probably inherits a batch_mutex held by a thread it does not have. Its first set_work_pool_threads would block. The bool guard is also not thread-safe when two threads reach it together.

I will make the registration a function-local static const initialised from pthread_atfork. That runs exactly once and is thread-safe. I will call watch_forks at the top of each entry point, before any lock, so the handlers exist before the pool's first lock is taken by any thread. This is simpler than patching the child side afterwards, which cannot know which locks were held.

The test has to run in a fresh process, where nothing has touched the pool yet, or an earlier test would already have registered the handlers. It sets the count to 0 and starts a thread whose batch job 0 spins until released, and waits for it to start. It then forks a child that raises the count to WORK_POOL_THREAD_LIMIT, runs batches and stops the pool, exiting 3 on failure, all under a timeout so a hang fails rather than stalls. Finally it releases the thread, joins it and checks that the parent's batches still finish.